The stat-family wrappers (stat, lstat, fstatat and the 64-bit variants) each repeat the same block: ask the board about the path and, failing that, call the real function on the mapped path. The "is this a board path" check is also written out by hand in board_stat and board_access even though board_lookup already expresses it. Adding or fixing a wrapper means editing six near-identical copies, which invites drift. I want each wrapper to state only what differs, with the shared logic in one place and behaviour left exactly as it is today.

Today every stat wrapper does the same thing. It declares r = -1, calls board_stat with its own struct and fill function (fill_stat or fill_stat64), and returns r if the board handled the path. Otherwise it maps the path into a kPathMax stack buffer and calls the matching REAL function. Only two things vary: the fill function, and the real call with its extra arguments (dirfd and flags for the at-variants). Separately, board_stat and board_access both spell out the condition path != nullptr, path[0] == '/', sim_lookup(...). board_lookup computes exactly that, but it is defined after board_stat, so board_stat could not call it as the file is ordered.

I will move board_lookup above board_stat and have both board_stat and board_access call it. That removes the two copies of the condition and leaves a single definition of what counts as a board path. Next I will add a template, stat_any, parameterised on the stat struct type, the fill function, and a callable for the real call. It runs board_stat and, on a miss, maps the path and hands the mapped string to the callable. Each exported wrapper then becomes one call. Its lambda captures st, plus dirfd and flags where they apply, by reference and forwards them to REAL. Capturing by reference is fine because the lambda runs before the wrapper returns.

I am choosing a template with a lambda over the other shapes the code suggests. A plain function pointer for the real call would not fit, because the real signatures differ. fstatat needs dirfd and flags around the path, while stat needs only the struct. A macro would work, but the open wrappers only needed one because va_start has to sit inside the variadic function. The stat functions are not variadic, so a template keeps type checking and needs no macro. Templating on the struct type lets the same helper serve both struct stat and struct stat64 under __USE_LARGEFILE64. This matches the open_any helper that the open wrappers are moving to, so the two files read alike.

Behaviour has to stay identical, so I checked the edge cases. A null path or a relative path makes board_lookup return false, exactly as the inlined condition did. The call still goes to the real function through mapped, just as before, so whatever mapped does with a null path is unchanged. The board error path still goes through board_stat untouched, so r and errno come out as before. fstatat and fstatat64 still pass dirfd and flags to the real call unchanged. The buffer is still a kPathMax array local to the call that uses it, now inside the helper rather than the wrapper, so its lifetime still covers the real call.

Nothing outside this file should need to change. The exported names and signatures stay the same, and the helpers stay in the anonymous namespace. The faccessat and access wrappers keep calling board_access, so their only change is the shared lookup.

Tests should pin down that all six stat entry points answer from the board for absolute board paths. That covers both the success case, with a directory or file filled correctly, and the error case, where the call returns -1 with the board's errno. They should also check that non-board and relative paths reach the real call with the mapped path, and that the at-variants pass dirfd and flags through intact. access and faccessat deserve the same board-versus-real check, since their lookup now goes through board_lookup.